Rescheduling cleanings to another day can write many rows, and the activity form gives no sign of progress while it runs, so it looks frozen. The form's progress bar should count the cleanings as they are written and hide once the reschedule ends.

Today `ActivityActions` has no way to report progress. The `reschedule` routine loops over the chosen cleanings inside one transaction. Each iteration computes the target date, may skip the row, and otherwise writes it. The form waits on the whole call. The service is a plain class built per action in the form's `run` helper, not a QObject. So rather than add signals, I give it a public `std::function<void(int done, int total)>` member. The form sets that member on the local service before invoking the action, and the form drives `pb1` from it.

The `Run` struct gets a pointer to the callback, set in `ActOnLines`. That lets `reschedule` reach it without extra parameters. A small helper checks that the pointer is set and the function is non-empty. The helper ticks `done` before each selected row, counting skipped rows too, so the bar reaches the total. After the loop it reports (total, total), then (-1, -1) as the signal to hide. I document that sentinel in the header.

The form handler hides the bar on a negative total. Otherwise it sets the maximum and value, shows the bar, and repaints, since the event loop does not run during the call. A test should check three things for four selected cleanings: the first tick is (0, 4), the second-to-last is (4, 4), and the last is (-1, -1). A UI test should check that `pb1` ends hidden.